The road past the troll bridge dead-ends with a "for another day" note. It should open east toward the mine-head, through a shelter, an ambush site, a shrine and the road's end. Those places need risky rests and fights that start on arrival. Each new script should not repeat the same rest and fight boilerplate.

Today an OnRest script such as the ogres' den does four things inline. It marks the party on the wood map. It calls QuietNight with its odds and a quiet-night text, returning early if the night passes. Otherwise it asks DisruptRest for a location and calls RestAmbush with one creature kind, a count and an arrival line. The new mine-road places want exactly this shape, the Waggoners' Shelter with goblins for one. Copying it into each script invites drift. So I'll give it one helper, RestAtRisk, which takes a small aggregate of place, threshold, texts, creature and count. The den then shrinks to a single call, and the script still returns 1 itself.

Fights that start on entry need a similar helper, FightOnEntry. It marks the map, prints the scene and then the cry in yellow, and checks for combat. I'm keeping it separate from the rest path because nothing is spawned there.

One edge case is a DisruptRest result of zero, which must spawn nothing. The test should force rolls on both sides of each threshold. For the shelter, 33 and below breaks the rest, so 33 fights and 34 is quiet. For the den, 67 is the last roll that breaks it and 68 is quiet. It should check how many creatures walked in, and check that endurance is restored only on quiet nights.